Each command set in the shell reads its call arguments by hand. It passes the raw JSON and the command name through to every options reader and builds its own rejection texts. The dialog commands should read arguments the same way the other sets do. That keeps the wording of invalid-argument rejections consistent and lets new readers avoid repeating this plumbing.

Today the dialog set hands call.arguments.json plus the command name into read_file_dialog_options. It gives read_message_dialog_options the JSON, the command string that message() receives from the dispatcher, and the default title. Inside the options code, OptionalMembers keeps the object and the command and calls optional_member itself, while a separate helper, invalid, calls invalid_args_text. The fs and menu sets are moving to a shared shell::ArgumentReader that is built from the call. That reader already knows the command name and produces the required, optional and wrong-type rejections. So I am switching the dialog readers to take an ArgumentReader. Because the reader carries the command, message() no longer needs it as a parameter. The dispatch for "message", "ask" and "confirm" still calls message() for all three commands.

In pick, the mode still comes in from the dispatcher, and in message the default title is still worked out from product_name or the package name. The main risk is that the rejection texts drift from their current wording. A test should pin down the exact rejection when a member has the wrong type, for example filters that are not a sequence, or extensions that hold a non-string. It should also check that the text names the right command among message, ask and confirm.